A path that is too long for the platform's path buffer is refused by throwing an exception, while the rest of the code is moving to returned results. The length check should report its refusal as an ordinary, non-fatal failure carrying the same "Path too long" message, so callers can handle it without exceptions.

Today RequireFittingPath hands back the path itself when FitsPathBuffer accepts it. Otherwise it throws SetupError with PathTooLongText, so every caller depends on exception flow. Neighbouring code such as ProfileFile writes, the uninstall log, form handlers and CreateShortcut is switching to returning Status. The check has to fit that pattern. I could keep the reference return and add a second, non-throwing variant, but then two forms would live side by side. Returning Status directly is simpler: success when the path fits, Status::Failed with the unchanged PathTooLongText otherwise. That also lets this file drop its SetupError include.

Callers that relied on the throw must now test the result and pass it on. CreateShortcut does this for both target and linkPath, and other callers probably need a look too. The header comment and declaration change to match. Tests should check that 259 characters is Ok and 260 is not. The failure should not be fatal and its message should be exactly the quoted, shortened text. The UTF-16 counting case for Chinese text should give the same message as before.